The command line has no way to choose the sample format for `list` or `export`. It always uses the remembered one. Users should be able to pass `--format pcm8` or `--format adpcm4` to see the budget and write sketches in that format. ADPCM holds about twice the sound in the same flash, so this decides whether a table fits a board.

Today `listCommand` takes only a folder and an optional board. `budgetLine` calls `flashBudget(bank, board)` with no format, and `ExportRequest` carries output, board, force and player but no format. The workspace's check and export methods are gaining a `SampleFormat` parameter, so the command layer has to supply one. I'll add an optional format string to `ExportRequest` and a third parameter to `listCommand`. A `chosenFormat` helper, parallel to `chosenBoard`, falls back to `rememberedSampleFormat()` when no format is given. An unknown id raises a Usage error that lists the known ids. Keeping the option optional leaves the current behaviour unchanged for callers who never name a format.

As with the board, the format must be resolved before any line is printed, so a bad format prints no half listing. The CLI parser needs the option allowed for list and export. The export path also gains a guarded-bytes note when the Mega guard changes bytes. Tests should check three things. A bad format gives the Usage error with no output. The budget bytes differ between pcm8 and adpcm4. With no `--format`, the remembered format is used.